The file header of the font/text-drawing source (the one under platform::gfx that draws text through fontconfig and FreeType) says what the file does. It does not say what the file cannot do or what it relies on. It also still includes a GDI header path that is now stale. The header should state its limits and its dependencies, the way the other platform sources now do, and the include should point at the GDI header's current location.

Today the header comment explains two things: faces are looked up through fontconfig, and glyphs come from FreeType as one-bit masks, both reached through platform/font. Nothing in it tells a reader what the code does not handle. Nothing lists the layers it leans on either. The file also includes "platform/ui/Gdi.h". That header is now reached as "platform/gdi/gdi.h", so the include has to follow it. Otherwise the build probably breaks, unless a forwarding header is kept somewhere, and I don't want to depend on one.

I'll add the same two-part note the neighbouring sources carry, a Limits line and a Depends on line. Limits will say that glyphs are unsmoothed and that DrawText handles only the formats the game scenes use. Depends on will list fontconfig, FreeType, platform/font, platform/gdi and SoftDevice.h. For platform/gdi, only GetObject on a font is used, so I'll name that. The code itself stays as it is, and only the include path moves. The check that matters is a clean build with the new include. Any other files that still name the old GDI path need a look.